The XEmbed protocol constants are defined twice. The editor host window that embeds a plugin editor has one copy, and the X11 editor window that gets embedded has another. Both spell the "_XEMBED" atom name as a string literal. The copies already differ: only one has the "mapped" flag, and only one has the focus-current detail. The two sides of the protocol should share one definition so they cannot drift apart.

Right now the host-side CX11EditorWindow keeps its own anonymous-namespace constants: the protocol version, EMBEDDED_NOTIFY, WINDOW_ACTIVATE and DEACTIVATE, REQUEST_FOCUS, FOCUS_IN and FOCUS_OUT, plus kXEmbedFocusCurrent. In Open() it interns "_XEMBED" from a literal. The client-side CX11Window repeats almost the same list, adds kXEmbedMapped, and interns both "_XEMBED" and "_XEMBED_INFO" from literals. Both sides are speaking the same protocol, so every value should come from one place. I'll move them into a small shared XEmbed.h that both files include, and add named constants for the two atom names. Making one side include the other's source file is not an option, because the host and client windows are separate translation units with unrelated class hierarchies.

Before deleting the local copies, I need to check that the values and names in the shared header match what each side uses now. The header has to carry the union of both lists, including kXEmbedMapped and kXEmbedFocusCurrent. The names must stay the same so the remaining uses compile unchanged. The header probably also needs to keep the values usable as `long` for XClientMessage data. I should grep for any other Linux files that define their own XEmbed constants. Behaviour should not change, so the test is that embedding, activation, and focus in and out still work when the Corvex window hosts an editor.